Two devices that join a shared database at the same moment can take the same short id. Sync then stops with a message saying it waits until one of them leaves the database, which in practice means the user has to step in. Each device should instead notice the clash and take a new short id by itself, and the others should follow the move.

Sync should also stay correct in three other cases:
- after a crash between applying changes and the push that follows;
- after the store is restored from a backup, where it must take back what it lost, including its own iterations;
- when a held change set cannot be read, which today fails silently instead of stopping the sync with an error.

Today `registerDeviceWithUniqueID` picks the next letter after the known devices. It skips letters in `shortIDsInUse`, but two devices registering at once see the same device count and both land on the same letter. The file-based adapter then records a problem that "sync stops until one of them leaves". `incomingChangeSetForDevice` returns that through a plain `syncError`, so a caller cannot tell a clash from any other failure. I want the clash reported with a distinct code, and I want each clashing device able to move.

Moving needs two pieces in the base adapter. The first is a letter search I can reuse, `freeShortID`. The second is `replaceDevice`, which swaps a known device's record, including the registered device's, for one with the new short id. There is a catch: if both devices move at the same moment with the plain search, they compute the same starting letter again and clash again. So `freeShortID` takes an optional `spread` text. With it, the search starts at a letter derived from a hash of that text and wraps around the alphabet. Without it, it keeps the old behaviour: start after the known devices and give up past `kMaxDevices` rather than wrapping. An empty result means no letter is left, and registration keeps its "too many devices" message. The order becomes `SPDevice::orderForShortID` instead of `code - 65`, which probably matches for the sequential case.

Seeing a device move is the file adapter's job. When a unique id reappears under a new short id and `hasMoved` confirms it, it replaces the device, drops the cached info and relists everything. The point of `hasMoved` is that a stale copy of the file from before the move must not move the device back. The problems are rebuilt from scratch on each reload, so a clash clears once both devices have moved. A moved device must also rewrite its device file even with nothing new to push, so I add a virtual `deviceFileIsBehind`, which defaults to false here.

The crash case comes from where tracing starts: from the device file's record of what this device has taken in. If the store applied incoming changes and the process died before the push, the file and the store disagree. After a backup restore the store holds less than the file claims, including its own iterations. So I let the owner hand in the store's own record through `setHeldKeys`, with none meaning the device file's record as before.

The push itself writes the change file first and then the device file. I add a `WillWriteChangeFile` callback that is told the iteration info before the change file is written, so the caller can record it first, and that can stop the push with an error by returning false. For tests I add `setDidWriteChangeFile`, called after the change file is in place and before the device file, to stand in for a crash at exactly that point. Separately, `heldChangesConcurrentWith` currently returns a change set and has no way to report an unreadable file. It becomes a bool with an `Error` out-parameter and fills `*held`, and its caller in `incomingChangeSetForDevice` has to propagate the failure.

Tests should pin down the following:
- two devices registered with the same letter each move to different letters and sync resumes;
- a stale pre-move device file does not move a device back;
- a process stopped in the did-write hook resumes without losing or duplicating the iteration;
- a store restored from backup takes its own iterations back in;
- an unreadable held change set stops the sync with an error;
- the clash problem carries the `ShortIDClash` code.